Index lookup sometimes returns the wrong record in larger modules. It searches the whole index for the key text, and each entry's binary offset bytes can happen to spell the key of a later chapter. When that happens, the lookup reads its offset from the wrong place. Finding the next entry has the same weakness: a chapter's number bytes can themselves be ":" or "=", which breaks the plain search for the next "=". A key should match only at the start of a real entry, and the record's length should come from the entry that actually follows it.

Today IndexLookup builds a pattern for the key and calls indexText.find(pattern) across the whole index. It takes the first hit, reads a little-endian offset right after it, and then looks for the next entry with find('=') starting kMinKeyBytes past the end of that offset. The index is a run of entries, each a key, "=", and kOffsetBytes of binary offset. In a module of a few megabytes, those offset bytes are arbitrary. Nothing stops them from containing the key bytes of a later chapter followed by "=", and the first find then lands inside an offset instead of on the entry. The next-entry search is fragile in the same way. The comment relies on "=" never being the second byte of a GBK character. That holds for text keys, but a chapter key is two raw number bytes plus ":" and "=", and either number byte can be ":" or "=".

Filtering the find results after the fact won't work, because a hit gives no sign of whether it sits at an entry boundary. So I want to walk the index entry by entry from the start. Each entry's separator comes from a small helper. If the bytes at entry+2 and entry+3 are ":" and "=", the entry is a chapter key and its separator is fixed at entry + kChapterKeyBytes. Otherwise the key holds no "=", and the first "=" from the entry start is the separator. The next entry then begins at separator + 1 + kOffsetBytes. A match needs two things: the pattern compares equal at the entry start, and the separator sits exactly at entry + keyLength - 1. That keeps a short key from matching the front of a longer one. The walk is linear, which is no worse than the old find.

The next entry is handled with the same helper, so the length comes from the true successor. The closing entry has an empty key. I recognise it by a separator closer than kMinKeyBytes to the entry start, and in that case I report length -1 so the last record reads to the end of the text file. A following entry whose key or offset is cut off also gets -1. A next offset smaller than the current one still yields a length of 0, as before.

For truncation, the walk returns the empty range in two cases: when no separator is found, and when fewer than kOffsetBytes remain after the separator. The chapter check also guards its size before touching entry+3. Past this function, kChapterKeyBytes has to exist with the right value alongside kOffsetBytes and kMinKeyBytes. Its definition and any callers that rely on the old first-hit behaviour still need a look.

Tests should build indexes by hand. One needs an earlier entry whose offset bytes spell a later chapter key plus "=", and should check that the real later entry's offset is returned. Others should cover a chapter number byte of "=" or ":" in both the looked-up and the following entry, the last record giving length -1, truncated keys and offsets, and a text key that is a prefix of another.